At startup the Qt program builds a window for every form it will ever show (every form except the print form), before any of them appear. Only the main form's window should exist at startup. Each other form should get its window when it is first shown. That window should then show what the form holds at that moment, such as its caption and the text in its edits, and keep following the form after that. Showing the form again should reuse the same window. A form shown after the windows are gone should still work without failing.

Right now main builds a vector of unique_ptr<FormView>, one for each form except Form2, the print form, before ShowMainForm runs. I want to replace that with a single owner of the windows. It receives the list of shown forms and the main form, builds the main form's view straight away, and makes each other view the first time that form turns visible. It subscribes to each form, and when a notice arrives while no view exists and the form is Visible, it constructs the FormView. Since the new view is built from the form's state at that point, caption and control text come out correct without a separate sync step.

The tricky part is that the new FormView subscribes itself to the form while the form is still inside Changed(). Form::Changed walks a std::vector with a range-for, so adding a listener mid-walk can reallocate and break both the iterator and the listener that is running. I plan to make listeners_ a std::deque, because push_back on a deque leaves existing elements where they are. I will also loop by index so that listeners added during the walk still hear the current change. A separate test should subscribe many listeners from inside one listener, check that its own captured state survives, and check that the new listeners get both this notice and the next one.

I also have to handle teardown. If the owner is destroyed and the form is later hidden and shown again, the owner's subscription must not touch freed memory. That probably means each subscription checks a shared liveness flag rather than a raw this pointer. The window test should check these things: the main form's view exists right away and the other form's does not; after Show the window is visible, carries the caption, and shows the edit's text; Hide hides it; a second Show returns the same view; and after reset, Show still works.